Several tests against the HTTP test server sleep for a fixed time (100 ms, 150 ms, 700 ms) and assume the server has finished answering by then. On a busy machine these waits stretch, and the tests become flaky. Tests need a way to wait until the server's answers are really over, not just until time has passed.

Right now the test server remembers each open connection in m_buffers and records requests in m_requests. Nothing records whether an answer is still being produced. Tests can wait for a request to arrive with waitForRequests. They cannot wait for the answer to be fully sent, so they sleep and hope. I'll add a query, answersUnderWay, to the header. It counts open connections where a request has been read but finish hasn't run, or where the socket still has bytes to write. Tracking this needs a QSet<QTcpSocket *>, m_answering. A socket goes in when onReadyRead appends the request. It comes out in finish, on disconnect, in closeAllConnections, and on the hard-abort path in writeChunks.

A silent answer never reaches finish, so it counts as under way until its client disconnects. The header comment must say this. Counting only the requests sent against the requests recorded won't work, because keep-alive connections serve several requests, and bytesToWrite catches data still queued after finish. After that, the stream and lens tests can use qWaitFor or QTRY_COMPARE on answersUnderWay in place of their fixed waits.